Liking a picture, or following or unfollowing a user or topic, can fail in a way the app reports wrongly. The request reaches the server, but the answer is lost on the way back: the connection closes, the reply is cut short, or the wait times out. Today that counts as a failure, so the button snaps back and the user is told the action failed, even when the server actually recorded it. A retry then sends the same write again. When the answer is lost, the app should check what the server now holds before reporting, and treat a change the server holds as done.

Right now `likeForPicture` and `sendFollowAction` post through `KVHTTPRequest::manager()->postRequest` with a success handler and a failure handler, and nothing else. Any `fnd::Error` goes to the failure path. For a follow, the failure handler calls `finish(false)`, which puts the button's `selected` back and completes with NO. For a like, it completes with false. The trouble is that an error can mean two different things. Either the server never saw the request, or the server carried it out and only the reply went missing. The UI treats both the same way, so it can show a state that is out of step with the server and invite a duplicate write.

The request layer now offers a `postRequest` overload that takes a `LostAnswer` with two parts: a `readBack` that calls `Settle` once, and a `carriedOut` callback. It only consults these when `isAnswerLost` says the outcome is unknown. Refusals, HTTP errors and connection failures still reach success or failure as they do now. I'll use that overload rather than retrying in the manager or guessing from error codes myself. The request layer already knows which errors mean "lost", and a retry would risk exactly the double write I'm trying to avoid.

For the like, the read-back uses `readCurrent<PictureDetailModel>` on "comment_list", sending the sign-in parameters, the picid and page 1, and settles on `pictureModel->has_liked`. A null page, or one without a picture model, settles NO. `readCurrent` skips the answer cache, which matters because a cached page would show the old state. `carriedOut` completes with YES. That brings in the `ListModels.h` include in the implementation.

For follows, `sendFollowAction` takes a `readBack` argument. Since it now names `KVHTTPRequest::Settle`, the header has to include `network/KVHTTPRequest.h` in place of the forward declaration. I'll fold the duplicated success and failure logic into one `settled(bool)` lambda, so that `carriedOut` runs the same sequence as a real YES answer: `accepted`, then `finish`, then `announce`. It keeps the `weak.lock()` guard. Each caller supplies its own read-back: "user_data" for users and probably "theme_detail" for topics. The header comments need updating to describe this.

A request-level test should drive faults against one endpoint. A dropped connection where the server holds the write should give CarriedOut. A drop or a cut-short answer where it doesn't hold it should give Failure after a read-back. A refusal should reach success with no read-back. HTTP 500 and no server at all should fail without any read-back.